The mail-command test is harder to read than it needs to be. Its wait for a snapshot picture hand-rolls a directory scan even though the fixture can already list a folder's files. The checker setup spends four lines repeating the same long document path. A failed wait also says nothing about what was expected. I want the test shorter and consistent with its neighbours, with no change in what it checks.

Right now the test waits up to 10000 ms for a picture by walking `std::filesystem::directory_iterator(dir_)` and looking for a ".jpg" extension. The fixture header already has `FilesIn`, which returns the regular files of a directory sorted by name. I'm reusing it with `std::any_of` and `ends_with(".jpg")`, which matches how other tests look at folders, and I'm adding a streamed message, "the snapshot's picture", so a timeout reads clearly. Checking the suffix instead of the extension should behave the same for ordinary file names. `FilesIn` gives back names (strings), so `ends_with` works on them directly. I should confirm that `<algorithm>` is reachable for `std::any_of` if it isn't pulled in through the fixture.

For the checker I'm binding a `SystemInfo&` to `host.Document().system` and grouping the assignments with the comma operator. The same style is being adopted in the fixture and the other desktop tests in this cleanup. The values and the order of the calls around them do not change: `checkTime` is 3600, the address is loopback, and the port comes from `FreeLoopbackPort()`. `StartMailCommandChecker` still has to return false before the enable flag is set and true after. I'm not adding new assertions. The test keeps pinning the snapshot file, the web settings, and a checker that starts and stops promptly.